The `colour` verb of qvl70s-cli is built unlike the other verbs. It reads standard input and writes standard output and error directly. It registers itself through a static initialiser. It has its own exit codes and its own help and error formatting. As a result, tests cannot run it in-process with captured streams, and its exit statuses and messages can drift from the rest of the tool. `colour lab` and `colour diff` should follow the shared conventions: streams handed in by the dispatcher, the common exit codes, the common help and failure lines, and a place in the central verb list.

Right now the colour verb is self-contained. `convert` opens the table with a `std::ifstream`, or uses `std::cin`, and loops over `std::getline`. It writes results with `fputs` to stdout and problems through a local `writeErr` to stderr. It keeps private `kExitOk`, `kExitBadData` and `kExitUsage` constants. Its local `parseVerb` and `printHelp` repeat what other verbs need. `runColour` reaches the tool only through a `[[maybe_unused]] static const bool registered` that calls `registerVerb` at static-initialisation time. That is the core problem: nothing in this file can be pointed at a buffer. A test has to spawn the process, and how the exit codes line up with other verbs depends on keeping duplicated numbers in sync.

The dispatcher now holds a fixed table of `Verb` entries naming `&runColour`, and it calls each run function with an `Io&`. So I make `runColour(const QStringList&, Io&)` a plain non-static function outside the anonymous namespace and drop the static registration entirely. `runLab`, `runDiff` and `convert` take the `Io` along. Everything goes to `io.out` and `io.err` as `QTextStream`s, and input comes from `io.in` as a `QIODevice`. The dispatcher flushes both streams after the verb returns, so I don't flush here.

For option parsing I lean on the shared `parseVerb(parser, arguments, o, usage)` and `failed(o, reason)`, with an `Options` whose `verb` is "qvl70s-cli colour lab" or "... diff". I keep a thin local `parseTable` only for what is specific to colour: the single `[FILE|-]` positional argument and the "give at most one FILE" check. The shared `parseVerb` already adds --help and prints help with the verb in the usage line, so the local `printHelp` goes. I considered routing colour through the shared `parse` with an `OptionSet`. But colour takes no --port, and diff has its own --formula option, so the hand-built parser plus the shared `parseVerb` fits better. The exit codes become the shared ones. A bad table or unreadable file yields `kExitCheckFailed`, success yields `kExitPassed`, and usage problems such as an unknown sub-verb or unknown formula yield `kExitFailed`. I still need to confirm those constants keep the documented statuses: 0 for success and 1 for bad rows, as `kTableHelp` promises.

Reading switches to `QFile` and `QIODevice::readLine`. The loop ends only when `readLine` returns an empty array. A blank line still carries its '\n', so it is fed to the converter as an empty string, as before. A final line without a trailing newline is still processed, and on a pipe, end of input is detected only by reading. I chop one '\n' and nothing else, so a '\r' stays in the line just as `getline` left it. The open-failure message now uses `file.errorString()` instead of `strerror(errno)`. The separate `in.bad()` read-error branch disappears, because `readLine` gives no equivalent signal; I accept that. Constructing `QFile` with an empty path for stdin is harmless, since it is never opened.

The `cli/verbs.h` include changes to `cli/options.h`, which pulls verbs.h in. The cerrno, cstdio, cstring, fstream and iostream includes go. `verbs.h` must declare `runColour` with the `Io&` signature. Anything that relied on `registerVerb` for this verb needs checking.

Tests should run `runColour` with in-memory streams. They should check that `lab` and `diff` print one result line per data row on out, and that bad rows are reported as "VERB: FILE: reason" on err with a status of `kExitCheckFailed`. An input with no data rows should print "no data rows". A last line without a newline must still be converted. An unreadable file should fail with the verb's prefix. An unknown formula and a second FILE should give `kExitFailed`. `colour --help` should print the group usage on out, and an unknown sub-verb should print it on err.